When a user types the wrong password for an encrypted self-extracting archive, the run is reported as a bad or damaged archive and simply ends. The user never learns that the password was wrong and gets no second chance. The run should say the password is wrong and ask again, a few times, before it gives up.

Today Run calls Extract once. On an exception it describes the error and, unless the description reports a cancel (then it cleans up and posts WM_SFX_EXTRACT_CANCELLED), sends WM_SFX_EXTRACT_ERROR, cleans up and posts WM_SFX_EXTRACT_FAILED. With a wrong password the decoder produces garbage, so the result maps to a data or CRC error, and the report calls it a bad archive. I will make the callback tell a wrong password apart. That applies when the dialog actually answered the password question and the failing entry is marked encrypted (kpidEncrypted). Run then loops: while the error kind is WrongPassword and tries remain below kPasswordAttempts (3), it clears the held handles and starts Extract again from the first entry. Otherwise it cleans up and fails as before.

Restarting means the files from the bad try already exist, so they would raise an overwrite question, and a "no to all" would keep the garbage. So the thread keeps a set of files this run created, passes it to MyExtractCallback, and the callback rewrites those without asking. Tests should check three WrongPassword reports followed by failure and deletion, and a right password on the second try giving the exact expected tree with no overwrite questions.